The X display tests, the dialog screenshot test and the test that opens the program's dialog on an X display, run their clients through xvfb-run -a. They therefore need xvfb-run and xauth as well as Xvfb. When several runs of the suite happen at the same time, two servers can end up on the same display number. The screenshot test also writes straight to the shared screenshot file, so concurrent runs can overwrite or delete each other's picture. These tests should be reliable when runs overlap, need only Xvfb (and xwininfo where it is already used), and still leave the checked screenshot in the build folder.

Today the screenshot test removes SELVARA_SCREENSHOT_FILE and then runs the screenshot program through xvfb-run -a with a 1280x1024x24 screen. The program saves its PNG directly to that shared path, and the test reads it back from there. xvfb-run -a probably picks a display by looking for a free number. Two runs starting at the same moment can both pick the same number and then fight over one server. The xvfb-run wrapper also drags in xauth. Its server may reset when the last client leaves, which can drop a connection that is just being made.

The plan is a helper in the test support code, XDisplay. It starts its own Xvfb, lets the server choose a free display number and report it, gives it a private authority file, and keeps it from resetting. clientCommand then wraps argv with DISPLAY and XAUTHORITY set. I considered writing my own scan for free display numbers, but that has the same race as xvfb-run. In the screenshot test, the program saves into a ScratchFolder of this run's own. The test checks the PNG from there: its size must be over 8 bytes, and it must start with 0x89 followed by 'P'. Then it copies the picture into the build folder. It writes the bytes to SELVARA_SCREENSHOT_FILE plus ".part" plus the pid, and renames that file over the target. Because the rename is atomic, a concurrent run never sees a half-written file. If the write or rename fails, the result is an EXPECT failure, not a silent loss.

The skip condition drops to just Xvfb. The other X test needs the same treatment at 1024x768x24, keeping its env -u QT_QPA_PLATFORM inside the client command. The screenshot program's header comment should say DISPLAY rather than xvfb-run. Tests should pin that display.valid() holds before any client starts, and that the saved picture is a PNG.